The float cross-reference rules (the uncaptioned-float check and the unreferenced-float-label check) get very slow on documents with many nested or unclosed floats. For each float they walk the whole body looking for labels, captions and sub-floats. An unclosed float's body runs to the end of the file, and floats can nest inside one another, so the same text gets walked again for every float that contains it. A long file of unclosed figures becomes effectively quadratic. The rules should give exactly the same answers as now, including for labels in arguments and verbatim, but without that repeated cost.

Right now check_xref_005 calls has_caption(env.children) and label_keys(env.children) for each float, and check_xref_006 calls has_caption and contains_sub_float. Each of these recurses through every node below the environment. collect_label_keys visits a \label macro's argument groups and pushes one PlacedLabel per Chars child whose normalised key is not empty, then descends into children_slots. That is fine for a single float. When floats are unclosed, though, each one swallows the rest of the document, and each nested float walks the whole tail again. The total work grows with the number of floats times the length of the text.

The DocumentFacts already hold per-name site lists, facts.macros(name) and facts.environments(name), and their ids are in ascending position order. So I can ask "which \label or \caption sites start inside this body" with two binary searches instead of a walk. The body's span is the text the children tile: from children.front().pos to children.back().end(). I'll take the sites whose node pos is at least begin and below end, found with std::partition_point. An empty children list gives an empty span. I keep the label-argument logic in one place by factoring it into a helper that collect_label_keys also uses, so both paths normalise keys identically via norm_label_key. Walking the tree with memoisation is the other option, but the facts' index is already there and is cheaper.

Edge cases need care. The position query has to agree with the walk for labels inside optional arguments like \begin{figure}[\label{opt}], inside nested environments' arguments, and inside verbatim. The walk does descend into all of those, and I'm assuming the facts list them as sites too. The query must also exclude the environment's own argument slots, because those are not among its children, and it must exclude labels after \end. Sites are ordered by position, so the label keys come out in the same order as the walk produces. For body_has_caption, either "caption" or "captionof" counts. body_has_sub_float checks every name in SUB_FLOAT_ENVIRONMENTS. The two rules switch to the new calls, and the header documents them as equivalent to the old questions on env.children.

For tests, I'll compare the new functions against label_keys, has_caption and contains_sub_float for every environment in several texts. These cover ordinary figures, labels in options and arguments, nested minipages, chains of unclosed nested floats with captionof, verbatim bodies, braced groups, and empty tables. I'll also add a hostile input that repeats an unclosed figure with a label and caption many times, and run both rules on it so the quadratic path is exercised.